Two lyrics views can be attached to the single process-wide player. When the first of those views is destroyed, as happens at application shutdown, the process player should be torn down with it. Any view still alive should then report no player, not a dangling one. Today this teardown order is unspecified and may leave surviving views holding a stale player pointer.

A nearby test, NeitherThePlayerNorAViewKeepsAPointerToOneThatWent, already covers a view and a player forgetting each other when one of them goes. It does not cover the shared process player obtained through AttachToPlayer(false), which both views point at. Its displays list holds both of them. The wanted behaviour is that removing and releasing the first view takes that shared player down, and each remaining view clears its pointer, so other->Player() returns nullptr.

The view's teardown path probably needs to delete the process player when it owns it, and the player's teardown has to walk its displays and null each view's reference. Having each view merely detach would leave the player alive after every view is gone, which does not match shutdown. The test pins down the sharing first: the same pointer from both views and displays.count of 2. It then checks the cleared pointer after the first release. The test forces SDL_AUDIODRIVER to dummy through a scoped environment so that no real audio device opens, and it calls ClsMultiPlayer::DeleteInstance() at the end so that no singleton state leaks into later tests.